Creating the demo sometimes produces sample workbooks (paises.xlsx, estados.xlsx, ciudades.xlsx under Libros) that lack their rows, depending on how the compiler orders the call. Users exploring the demo then see empty books. Each sample workbook should reliably contain the data it was written with.

In writeSampleWorkbook the row count and the moved table travel in the same WriteBlock call: static_cast<int>(rows.size()) is one argument and std::move(rows) is another. The order in which arguments are evaluated is unspecified. If WriteBlock takes the table by value, the parameter may be move-constructed before size() runs, and the count then comes from an emptied vector, probably zero. The columns value is read into a local before the call, so it is not affected. The fix is to read rows.size() into a const local next to columns, before the move. I prefer this to copying the table or changing WriteBlock's signature. It is the smallest change and keeps the move.

Because the bug depends on the compiler, the test should check the files on disk, not the write call. It creates the demo in a temporary folder and reopens each of the three workbooks with Spreadsheet::OpenWorkbook. It expects RegionRowCount() to be 5 and CellText("A", 2) to be non-empty, and it tags each failure with the file name.